Some 8-bit BMP files have a colour table shorter than the palette entries their pixels use, such as the test suite's pal8badindex.bmp. Today the layer reader refuses them as damaged. They should load instead, with any entry past the table shown as black, both as a layer and as a mask.

In DecodeLayer the pixels are decoded, and every byte is then checked against d.Colours. Any value at or above it calls Damaged, so a file whose table is short of its pixel values is rejected. After that check the palette is filled from img.colorTable(), capped at 256 and at the table's size but not at d.Colours. Entries past the table are never written, so they keep whatever pic.Palette held before.

I'll drop the rejection and keep the pixel values as they are. The palette gets filled with black first, and then only table entries below d.Colours are copied in, so the declared count bounds what is read and the rest stays black. This matches a plain reader of the layout. Other edge cases are a single-entry table and a table Qt returns longer than declared. The mask reader probably goes through the same path, but that still needs a look. Tests should compare pixels and palette with PlainRead8 for pal8badindex.bmp and for built files with 1, 5 and 200 colours, check that entry 255 is black, and check that the mask reads too.